The About box is built at startup together with the other windows, even though most sessions never open it. A program that sits in the tray for months should not carry a dialog nobody asked for. It should be made only the first time the user asks to see it.

Right now CreateWindows builds frmAbout unconditionally through std::make_unique<TfrmAbout>() and hooks its OnClose to RestoreApplication. It does this before anything else there, ahead of the config host setup. About1Click then hides the main window and calls ShowAbout on it. Nothing else in this file seems to need frmAbout before that click, so I can move both the construction and the OnClose hookup into About1Click. I'll guard them with a null check so the box is built once and reused on later clicks. Building it anew each time, or destroying it on close, would be possible, but it gains little and would churn the object. A single lazy creation keeps the behaviour of repeat showings unchanged.

Because frmAbout can now be null for the whole life of the program, I still need to check the rest of the project for any code that reaches frmAbout directly, on shutdown or anywhere else. Such code would now dereference null. The member's comment in the header should say it is made at its first showing. A test should pin down four things: frmAbout is null after CreateWindows, the first About1Click creates it, a second click reuses the same instance, and closing it still calls RestoreApplication.